Double-clicking a KelmSlider to restore its default should reach an attached parameter as one complete gesture, the way a drag does, so hosts record and undo it properly. A disabled slider, or a disabled DoubleClickTextButton, should ignore double-clicks entirely, including when it is disabled only through a disabled parent. Today the framework still hands these controls their double-clicks.

The slider's double-click reset sets the default and reports it to listeners. The existing test only checks that the value becomes 0.5 and that listeners see exactly one value. It never checks whether that value arrives between a drag start and a drag end. A slider attachment probably opens and closes a parameter gesture on those drag callbacks, so a reset outside them is likely to reach the host as a bare change with no gesture around it. DoubleClickTextButton::mouseDoubleClick calls onDoubleClick whenever it is set. Mouse events still reach disabled components, so a disabled button fires too, and I suspect the slider's reset behaves the same way. That needs checking in the slider code.

For the button, I'll guard the callback with isEnabled(). That check also returns false when an ancestor is disabled, which covers the parent case. For the slider, the reset should be wrapped so listeners see sliderDragStarted, then the single value change, then sliderDragEnded. That makes it one gesture, the same as a real drag. A disabled slider should skip the whole sequence. The slider test's recorder should count drags and the values reported inside a drag. It should pin exactly one drag, one value inside it, and the drag closed afterwards. Then a disabled slider set to 0.2 must keep 0.2 and open no further drag. The button test should cover both a disabled button and an enabled button under a disabled parent, with the callback count staying at one.